Building the highlight search over a large library uses more memory than the text itself needs. The buffer of folded highlight texts and notes grows piece by piece and ends with a lot of unused capacity. Memory should stay close to the real text size, with identical search results.

Today the HighlightSearch constructor reserves m_starts but appends each highlight's folded text, a line feed, its folded note and a NUL to m_folded without any reservation. The string therefore grows geometrically. It reallocates and copies several times, and its final capacity can sit well above its size, often about a third spare. On a big library that slack stays for the whole life of the search. I want one upfront reserve instead.

Folding mostly keeps a text's length, so the sum of text.size() and note.size() plus 2 per highlight (the line feed and the NUL) is a close estimate. Where folding lengthens something, the string reallocates once more. Where it shortens, a little slack remains. Both are acceptable. Folding everything twice to get an exact length would double the work, and calling shrink_to_fit afterwards would copy the whole buffer and raise peak memory. An empty overview just reserves zero. A test should confirm that searches return exactly the same highlights, including matches in notes and with accented text.